The app sources sit in one flat directory, and display models share the global namespace with UI and shell code. We want models, shell and UI code kept apart, with the model types in their own namespace. This test must still build and screenshot the populated overview after the move.

This screenshot test includes NavigationStack, PortfolioScreens and SessionModel from the flat app directory, and ModelDecoding from tests/app. It decodes an unqualified Overview from Payloads::overview and hands it to OverviewScreen. Once the headers are split into models, shell, ui and ui/screens, and the model types are placed under Models, those includes no longer resolve and the bare name Overview no longer refers to anything. I could add a using-declaration for Models here. I would rather qualify the name as Models::Overview at the decode call and the variable, which is how the sibling screen tests and the fuzz reader do it, so that it stays clear which layer each type belongs to.

The includes get reordered alphabetically by their new paths. FakeSessionReads and Payloads stay where they are. Everything else, including the holdings, the cash rows and the stack setup, stays the same, so the rendered screenshot should not change. The test still needs to pin down that a stale figure, a missing figure and negative cash render as they did before.